The test for how an entry's cell text is derived only checks the helper that converts entry contents into cell text. Nothing confirms that filling the entry list from files on disk produces the same cell text. The two could drift apart without any test noticing. A check is wanted that ties both paths together using the same cases.

Today CellTextIsTheEntryReadAsListFields loops over a table of cases and compares EntryListCellText on each case's contents with the expected cell. It never writes an entry file or runs FillEntryList. If the fill reads entry files differently, for example with a different decoding or field split, this test still passes. The fixture already has writeEntryText, grid() and colOfYear, and the later fill tests use them, so I can reuse the same case table in this test.

I write each case as its own day in January 2022, counting days from 1. Then I call FillEntryList once and check that grid().text at that day's row and the 2022 column equals the expected cell. This pins down that the fill and the helper agree. Putting every case in one year keeps it to a single fill. The row index assumes the grid rows line up with day numbers, which I should confirm against how the other fill tests index rows.